A traffic alert that sounds again, with quiet time in between, gets its "Trying to play" and "successfully played" log lines written only the first time. Every later play is folded into a "more dropped" count. Each alert that comes back after a quiet spell should be logged in full. Only a flickering alert should be counted. Tests must be able to drive the sound log's timing without waiting.

Today Talert::LogsFor builds two TLogLimiters per sound file, using the system clock. The limiter writes only its very first occurrence. Every later line goes to pending_ and shows up only as a count when an interval has passed. So the second "Traffic, traffic" in a flight never appears as its own line. I'm changing TLogLimiter so that an occurrence arriving after a quiet interval is written as it is, right after the count of the repeats not yet told. This becomes the default behaviour. TRunLog keeps the old counting-only behaviour explicitly, because BeginRun already writes a run in full after a quiet spell. The TCAS overflow test now expects "999 more dropped" followed by the X1000 line in full. MoreDropped should also strip trailing dots, so a label ending in "played." doesn't end up with four dots.

In this file, I pass a LogClock member into both limiters. If it's empty, the limiter falls back to the monotonic clock. Tests set it before the first sound. The demo-flight test then plays the traffic sound on each new alert. It expects exactly trying, played, trying, played, with no counts in between.